When another program (tintaro-send or the bridge) is using the transmitter, the sequence upload in the window can start anyway. That program's frames can then land between the upload's opening frames and its checksum, and this spoils the transfer. The upload should wait until the transmitter is free, keep the window responsive while it waits, and let "Abbruch" or closing the window end that wait cleanly.

Right now BB_SequenzSendenClick sets the bar to 0 and goes straight into advanceProgress and the upload session. Nothing stops another program from sending in between. The commit step loops sendPaced over the frames, and that can also be interleaved. The transmitter side probably offers a TransmitterJob guard: it takes the lock when constructed, can be retried with tryAgain, and reports granted. The command-line tool and the bridge both hold such a job for their frames. So the uploader takes one at the start of the upload and holds it through the checksum frame. The commit step gets its own job. If the job is not granted, it calls reportBusy, enables "Abbruch" and polls tryAgain in a loop that lets events through. The pause comes from a new Services::waitBusy hook, and when that is empty it runs 50 ms of a local event loop. I use a loop here, not the bridge's retry timer, because the click handler has to stay in its place within the upload flow.

A local loop allows re-entrancy. The window can be closed during the wait, or the uploader can be destroyed. So after every pause I check the QPointer alive and return false without touching anything if it is gone. m_closing and a new m_cancelWait also end the wait, and then abandonTransfer resets the panel. While m_waiting is set, "Abbruch" only sets the flag, because no frames have been sent yet and sending the abandon frames would be wrong. Tests should inject waitBusy and check three cases: cancel during the wait sends nothing, destruction during the wait is survived, and once the lock is released the upload goes on.